The write-off job form saves no condition schemes: pressing 保存 does nothing, so a clerk has to re-enter the first two pages of conditions every time. That form should save and reopen schemes like other job forms, with date conditions rolled to the day the scheme is opened. Across job forms, the scheme list should stay sorted by caption (also after a rename) and show an icon per scheme. Conditions that do not fit when a scheme is applied should be logged even if the rest applies. A user without rights should still have the job's options read.

Today the base job form wires its scheme list itself in connectSchemeList: the insert, open and delete buttons, the operation menu, the four view actions dispatched by method name, and the in-place rename of lstCondition. That function also turns sorting off. The scheme data work already goes through the schemes_ helper (SaveScheme just forwards to schemes_->Save), so the wiring sits apart from the object that loads and shows the items. I want the list sorted by caption, kept in order when a rename moves an item, and every row carrying a scheme glyph. Those concerns belong where the items are created, so I move the whole wiring into a Connect on the scheme list helper and call schemes_->Connect() from the constructor. The helper then turns sorting on with an ascending sort on column 0 and sets the icon while Load fills the list. The lambdas keep the same behaviour, including blocking the list's signals while lstConditionEdited runs so the rename handler does not re-enter.

ApplyScheme currently returns true as soon as SchemeValues::Apply succeeds and writes the alert only when it fails outright. But Apply can succeed while still reporting a failure text for properties that did not fit, and that text is then lost. I keep the result of Apply, write the alert whenever the failure string is non-empty, and return the result. A fully clean apply writes nothing; a total failure with an empty message also writes nothing, which I accept since there is nothing to say.

ReadRunOptions reads elements 1 to 5 of the packet into StoredRunFlags, StoredRunOptions and a BaseLimitText built with PackValueList, and returns early without calling AfterOptionsRead when the packet is not an array. That early return is the problem for a user without rights: the form then never finishes reading its options, while his schemes still have to load. I change it to always clear BaseLimitText, take the limit text as the trimmed string at lowBound + 7 only when the packet is a one-dimensional array long enough to hold that index, swallow a conversion exception, and always reach AfterOptionsRead. I still need to check whether anything else reads StoredRunFlags or StoredRunOptions, since this path stops filling them.

GetText goes through TQVForm::GetText with the section fixed to "TfrmBaseGene". I route it through the messages_ helper's FormText and add an overload that takes the section, so that subclasses such as the write-off form can fetch their own texts without a separate path.

On the write-off side, btnInsertClick drops its "saves no condition schemes" override. CollectSchemeProperties collects from pnlFirst and pnlNext, and AfterSchemeApplied steps back when the form is past the first page, so the listed candidates are built again from the restored conditions. The look-up helpers in that form change at the same time.

The test should pin down the SchemeProperties string of that form. It should fill both pages, save through the naming dialog with relative date rules (the write-off date offered by its lbl02 caption), and check that exactly one item with the given name lands in lstCondition. It should then open the scheme and check that the values come back with the dates rolled. A check that the list stays sorted after a rename would also be worth having.